The rule for loading an image resource and stretching it to a size times the display scale is written out by hand in several places. The shared list pictures do it in their own local helper, and the warning dialog and the duplicate-removal message box each repeat the same load-then-scale code for their icons. Any change to how these pictures are sized (smoothing, aspect handling, what happens when a file is missing) has to be made in each copy, and the copies can drift apart. One shared, documented way of producing such a scaled picture is wanted. It must behave exactly as today.

Right now the shared-images file has a local helper in its anonymous namespace. It takes a file relative to kRoot and a width and height, loads a QPixmap, and if that pixmap is not null scales it with ScaledInt on each side, Qt::IgnoreAspectRatio and Qt::FastTransformation. It then wraps the result in a unique_ptr. LoadSharedImages uses it for the check, uncheck, expand and artwork pixmaps. CWarnMessage and CMessgboxEx do the same scale on their icons inline, with 80x80 and 50x50. So the same four-argument scaled() call sits in three places.

I'll add a public ScaledPixmap(path, width, height) to the scale-helpers header next to ScaledInt and ScaledValue, and have it return a QPixmap by value. That header needs QPixmap included. It takes a full path rather than a kRoot-relative one, because the dialogs pass full resource paths and the list pictures live under a different subfolder. The local helper then can't keep the name ScaledPixmap: inside the anonymous namespace it would clash with the global function, or at least confuse the reader. So I'll rename it SharedPixmap. It stays a thin wrapper that prefixes kRoot and boxes the result in a unique_ptr, because the g_pix globals are unique_ptrs. The alternative is to keep the general logic private to the list file and copy it into the dialogs again, and that is exactly the duplication I want gone.

The null case matters. Today a missing list image gives a null pixmap that is never scaled. The dialogs call scaled() on a possibly null pixmap, which probably just yields another null pixmap. The new function returns the null pixmap early and documents that, so every caller keeps getting a null pixmap on a read failure. The sizes, the aspect mode and FastTransformation stay as they are, so the output should be pixel-identical. Other callers of the old anonymous helper would have to be renamed, but it was file-local, so only LoadSharedImages is affected. Other places that still open-code scaled() may exist and are worth a search.

A test should check that ScaledPixmap on a valid resource returns ScaledInt(width) by ScaledInt(height) under a non-1 g_dScale, even when the source's aspect ratio differs. It should check that a bad path returns isNull(). It should also check that LoadSharedImages still fills g_pixCheck with 15x14 scaled dimensions.